In the pattern (cropping plan) window, computing on one plain, closing the result, then computing on another plain should show only the second plain's reference stations, each listed once, in both the result window's station list and the printed report's title. Today nothing guards this, so stations from an earlier computation could linger or repeat. The same expectation should hold for the irrigation and evaporation-need windows, which get matching checks.

The result window keeps its station list in lbxMoaref, and the print form's title band shows stations in labels lblSt1, lblSt2 and so on. Both are probably filled by adding items each time a computation runs, and the forms live on between showings. If nothing clears them, a second run on a different plain would carry the first plain's stations forward or list them twice. The existing pattern window tests only run one computation per fixture, so they would not notice.

I want a test that reproduces the real sequence: choose Tehran and Shahriar, add wheat at 100, compute, then choose Varamin, add wheat again, go to the result page and press OK. Inside the modal result window I read the list's items, press btnPrint and close the preview, then cancel. Reading the list through the shared ItemsOf helper, which returns every item's bytes in order, gives a clear comparison against a single expected entry, Mehrabad. Just counting items would miss the case where the wrong plain's station replaces the right one.

The report check matters separately, because the title band is filled from its own data and could go stale independently of the list. lblSt1 must equal Mehrabad run through TFontConverterDosToWindows, so the test needs the ConvertFont header. lblSt2 must show the placeholder "--------", which pins down that an unused slot is reset and does not keep an old name. The irrigation and evaporation-need windows get matching tests so all three result windows are held to the same rule.